Writes to the SQLite database go out as bare statements. When several statements belong together, a failure or a competing writer can leave only part of them applied. A read followed by a write can also act on data that changed in between. If the database file has been deleted or moved while open, writes go on silently into a file nobody will read. Writes that belong together should apply fully or not at all, and a write should fail clearly when the file is gone.

Today the helpers in this file run each statement alone through RunStatement, so SQLite auto-commits each one. I want a scoped object that opens a transaction on a connection, commits on request, and rolls back in its destructor if it was never committed. I use BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is taken at the start, waiting up to the busy time-out. That way a later write cannot fail to upgrade after earlier reads, and what was read still holds. Before beginning, I turn the connection's databaseName into a local path via QUrl and check QFileInfo::exists. SQLite keeps writing into an unlinked or moved file, so if the file is missing I raise platform::Error with ErrFileNotFound.

Commit rolls back and rethrows if COMMIT fails. Rollback must be noexcept because the destructor calls it, so it ignores the ROLLBACK result and clears the open flag first. The object is non-copyable. A RunWrite helper wraps one statement and returns numRowsAffected. Tests should pin down that a thrown statement leaves nothing applied and that a missing file raises before anything runs. Callers that write probably need moving onto these helpers.